Several dialog tests check that no folder is left open, but each one counts the process's open files with its own private lambda over /proc/self/fd. This logic is duplicated and drifts between tests. The tests should share one way of counting open files, so that leak checks read and behave the same everywhere.

The city editor test, TheEditorLeavesNoFolderOpen, defines a local Open_Handles lambda. It walks std::filesystem::directory_iterator over "/proc/self/fd" and counts the entries. The test takes that count before opening IDD_CITY_EDITOR three times and compares it again afterwards. The encyclopedia designs test does the same thing with std::distance and a lambda of its own. The saved-game and playbook tests now want the same check. Copying the lambda a third and fourth time would be wrong. I am switching to a shared Count_Open_Files helper that returns an int. It probably lives with the common test utilities, and the history dialog tests reach it through common/text_files.h.

Here I only drop the lambda and call Count_Open_Files for the before and after counts. The three open/cancel rounds stay as they are. What the test pins down is unchanged: the photo folder's handle is closed each time the dialog opens, so the count afterwards equals the count before. I still need to check that this file already includes the header that declares the helper. The helper also has to count the same way the lambda did, so the iterator's own handle exists in both calls and cancels out.